The start-up test for the main window waits up to five seconds of real time for the clock label to fill in. It then only checks that a Qt timer with a 60000 ms interval is active. That makes it slow and timing-dependent, and it never shows the clock actually turning over from one minute to the next.

The test should drive the clock on the station's simulated time, so we can see the first reading and each minute's change deterministically. We also want coverage of the main window starting from a realistically seeded station folder on the jig.

Today the start-up test finds the clock label and calls QTest::qWaitFor on real time until its text is non-empty. Only then does it compare the text to "10:00 Mon 07-Dec-26". It then looks up a QTimer named tmrClock by object name and checks isActive() and an interval of 60000. This leaves several gaps. The test depends on the event loop reaching the timer within five seconds. It never observes a second tick. And it only sees the timer as a raw QTimer, not through the control the form actually uses.

The project now has a station clock that timers run on. vclock::advance moves virtual time, and TimerControl exposes running() and Interval(). The form test shows that real time and window events no longer tick such a timer. So the qWaitFor approach cannot work once tmrClock is a TimerControl. Waiting on real time would simply time out. I will drive the clock the same way the form tests do, and reach the timer as f.tmrClock instead of through findChild on a QTimer.

The sequence I want to pin down is exact. Right after start the label is still empty. One millisecond of station time later the first tick has fired and shows 10:00. At that point the timer is running with an interval of 59999, which probably lands the next tick on the turn of the minute rather than a full minute after the first tick. Advancing 59998 more must leave 10:00 on the label. One more millisecond must show 10:01. Fourteen further minutes must show 10:15. The 10:15 check confirms the timer keeps firing, not just once. The two checks around 59998 and 1 pin the boundary precisely. If the interval ever drifted by a tick, either the 10:00 check or the 10:01 check would fail.

The second need is a realistic station on the jig. The test rig used to build records by hand through OpenDatabase and setField. It is moving to seed builders, and MainWindowRig gains an installJig overload that takes a UnitModel. I will use both in a new test in this file. It seeds three tests of different kinds: a response sweep with two layers, one of them a layer with a hole given by fMLo and fMHi; a negative polarity test; and a log-up sine test. It also seeds two sequences and two operators, installs a reversed-polarity unit, and starts the window. I could have extended the start-up test instead, but a separate test keeps "fresh folder with defaults" apart from "folder as the engineer leaves it".

The new test checks what the window offers and what it reads back. The combo boxes should list "Woofer 8", "Tweeter" and "Anne", "Bob" in seeding order. The jig's unit should not have positive polarity. SequenceRecord over dtaSeq should give "Phase" in slot 2, a calibration interval of 1.0, a last calibration of 0.0 and a reference limit of 2.0. TestRecord over dtaTest should be on "Sweep" with 43 points. Its layer 2 should be on with a hole whose upper edge is 2000, layer 1 should have Pt 3, and layer 3 should be off.

For the edge cases: the ASSERT on the test name guards the layer checks against reading the wrong record. Layer 3 being off confirms that unseeded layers default off. Nothing else in this file needs to change beyond the added includes: the clock header for vclock and StationRecords for the record readers. A small helper, entries, reads a ComboBox through ListCount and List so the combo contents compare as a single QStringList.